The site server can now remember a device with a token, but it has no place to keep those tokens. They need to survive a restart. They must be kept where nobody browsing the site can read them, just as backups are. The owner should be able to pick that folder with --state-dir, and to make the server forget some or all devices at start with --revoke-devices, using ids from the log or "all". If the default place cannot be made, the server should still start, keep tokens only in memory, and say so.

Right now ParseSiteOptions accepts a fixed list of valued options in kValued and stores each into SiteOptions. ValidateSiteOptions canonicalises the site root and the backup folder, creates the backup folder, and refuses one that IsInside the root. The help text in the same file lists every option. The device-token store in the script code wants a file path under a state folder, plus a list of ids to revoke. Neither exists in the options yet, so both option names go into kValued, into the help text, and into the parsing branch.

For --revoke-devices I split the value on commas and drop the empty pieces. "all" passes through as an ordinary id, and the token store gives it its meaning. A value such as "," leaves nothing, and I fail with a message rather than quietly revoking nothing. For --state-dir I follow the backup pattern, with one difference. Creating the folder first and then refusing it would leave a stray directory inside the site, so I check first. I check the weakly_canonical absolute path before create_directories, then canonicalise the folder that now exists and check again. The second check catches a symlinked parent that only resolves once the folder is real. The stored path is the canonical one.

With no --state-dir I default to the root's path plus "-state". That is a sibling of the root, not a child, so it needs no inside check. I deliberately do not make a failure to create it fatal, which differs from the backup folder. The server should still come up. stateDir is left empty, main prints a warning naming the folder and suggesting --state-dir, and the script passes an empty path to the store, which then probably keeps tokens in memory only. An explicit --state-dir that cannot be created stays an error, because the owner asked for that place.

Tests should cover these cases:
- Comma lists with blanks parse to the non-empty ids.
- A lone "," fails.
- A state folder inside the root is refused and the directory is not created.
- A symlink that resolves inside the root is refused.
- The default is root-state.
- When the default cannot be made, validation still passes with an empty stateDir.